The startup test has a helper that launches the app window through the real engine and offers lookups for the main view, navigator, tabs controller and the top page of each tab's stack. It is private to that one test file, so any other test suite that needs a launched app must copy it. I want it shared, so new suites can drive the running app the same way without duplicating it.

Right now the startup test defines `Launched` inside an anonymous namespace. It owns a `QQmlApplicationEngine`, adds `qrc:/` as an import path, and builds an `AppLaunch` for `appWindowUrl()` at 375 by 667. It then exposes `window()`, `find()` through `QmlScene::findUnder`, `mainView()`, `navigator()`, `tabs()`, `top()` for a named stack's current item, and a static `vcOf()` for a page's screen object. Because of the anonymous namespace, nothing outside this file can use it. I'll move the struct unchanged into a `Launched.h` header, include it here, and leave only `TabSteps` in the anonymous namespace. The header needs to pull in what the struct uses: `AppLaunch`, `Navigator`, `QmlScene`, the Quick types, and whatever declares `appWindowUrl()`. I still need to check whether that helper lives in this test file; if it does, it has to move too.

Separately, `main` stops calling `AppLaunch::initializeWebView()` before `QGuiApplication` is constructed. I need to confirm where that setup now happens. It probably moves somewhere that covers both the real app and test launches, so tests that build `Launched` get the same web view setup. The existing startup tests should keep passing untouched, which shows the extraction changed no behaviour.